The stake table in the field tools panel can only be exported as CSV or XLSX, or printed. Crews want to send the set-out points straight to a total station, so the panel needs a button that exports the table as a point list. The file buttons should stay readable when a fourth one joins them, and each button should keep its full caption.

Today the panel's file buttons come from a small table of caption, object name and action: 导出CSV, 导出XLSX and 打印…. They sit in one row of a QGridLayout, with the column counted up as each is added. I add a fourth entry, 导出点文件, wired to an export action with the same signature as the others. It takes the widget and the TableAnswer plus a sheet header, returns the notice text and goes through setFileNotice like the rest. Four buttons in one row would crowd the group and cut off captions, so I place them two to a row using column / 2 and column % 2 and keep the counter running. The comment above the builder also has to name the new button.

The table view's columns() helper asks stakeColumns whether the table has a design. A point list needs more than that, because side stakes matter too (StakeRows now has hasSides, true when the offset's magnitude is at least kSideOnCentre). So I let the table answer say what its columns are, and fall back to stakeColumns(false, false) when there is no table. That keeps the view, the CSV writer and the point export on one list of columns. Tests should check that the panel grid holds four buttons in two rows, that the point export's notice reaches the notice line, and that the columns match the table's own list.